The trailing comments on the move/delete result constants in this header are padded out to a column that matches no style the rest of the code follows. I want them aligned like the newly reformatted files so formatting checks stay quiet and diffs stay clean.

This header declares kFileDoneNow, kFileFailed and kFileScheduled, the results of move_file_or_schedule and delete_file_or_schedule. Their trailing comments are padded well past the longest declaration. Related sources are moving from four-space to two-space indentation, with access specifiers indented by one space, which looks like a formatter-driven style. A formatter would probably align these comments two spaces after the longest line instead, so this header would be flagged or rewritten on the next run. I'd rather settle it now, as a pure layout change, than leave it to show up as noise in some later functional edit.

Only whitespace changes. The values 0, 1 and 2 stay the same. The comment wording also stays, including the note that a failed deletion also covers "no such file". So does the make_folder declaration below. No test can observe this. The only check is that the build still passes and that a formatter run leaves the header untouched.